A caller that begins a scan, such as the GUI's preview, can end or fetch images from a later scan that someone else began after its own scan was ended. It should end only its own scan, and it should learn that the scan was cancelled once that scan is over, without ever taking a later scan's images.

Today CDriver::ScanEnd takes only a_blDeleteRescanThread. It stops the rescan thread when a_blDeleteRescanThread is true and tells the assistant about the scan end, then calls m_pdev->ScanEnd() whenever m_pdev is set. GetOutput likewise pulls whatever record sits in the device's queue. Neither knows which scan the caller began. If another party ends the preview's scan and starts its own, the preview's late ScanEnd kills the new scan and its GetOutput takes the new scan's images. I want the device to give each scan begun and each scan ended a serial. The caller records the serial of the scan it began and passes it to ScanEnd and GetOutput. A default of 0 keeps every existing caller working as before.

In CDriver::ScanEnd, a nonzero serial that no longer matches ScanSerial returns OS_STS_SUCCESS early, before any rescan-thread or assistant side effects. In the device layer, GetOutput with a stale serial answers DEV_STS_CANCEL. The serial check and the take of a record share one mutex, so a scan cannot begin between the check and the take. CDev, CDevImpl and CDriver each need the extra parameter. The test should check the following. After one scan ends, the old serial gets DEV_STS_CANCEL, even while the next scan's images are queued. ScanEnd with the old serial leaves the new scan running. The new serial fetches normally.